There is no way to watch log files that are still being written. Once the files are combined and listed, new lines appended to them never reach the list or "Combined.txt". Users want a "Follow" command that picks up lines as the files grow. It should add them to the end of the list. If the list was showing its end it should stay there, and if the user has scrolled elsewhere it should stay put.

The shared window logic needs a few new things from each platform's window, and the Qt MainWindow has none of them. It needs a repeating timer to poll the files. It needs a way to tell the list that its row source has grown without reassigning it, and a way to ask whether the list currently shows its last row. It also needs a way to scroll to that last row. The Win32 side gets the same members, using SetTimer/WM_TIMER and LVM_SETITEMCOUNT with LVSICF_NOSCROLL. In Qt, growth can go through the row model's existing Grew. ListShowsEnd can treat an empty list as showing the end, and otherwise compare the vertical scroll bar's value with its maximum, so I need QScrollBar.

For the timer I create one QTimer lazily and keep the tick in tick_. I don't build a fresh timer for each start. The tick may call StopTimer or StartTimer, which would clear or replace tick_ mid-call, so the timeout handler copies the function before running it. ListScrollToEnd needs care. scrollTo the last index right away is not enough, because the view lays new rows out in batches and the scroll bar maximum is not final yet. A zero-delay scrollToBottom therefore follows. The test should cover several cases. It grows a followed file and checks the row count and the last row's text. It checks that the list stays at the end, with the last row's rect inside the viewport. It checks that a list scrolled to the top stays at value 0 after growth, and that Combined.txt ends with the new lines. Cleanup must stop following before the machine goes.